A reply whose Content-Encoding lists more codings than we accept is currently rejected with the same "body could not be decoded" error as a corrupt body. That misleads anyone debugging. Such a reply should fail as a transport error with a message saying that too many content encodings were named.

Right now HttpBodyDecoder::forEncoding walks the Content-Encoding list from the end and counts the non-empty names as it goes. Once the count passes maxCodings it returns nullopt. An unknown coding also makes it return nullopt. The caller in exchange cannot tell these two cases apart, so it halts with Stop::Undecodable, and the user sees "The reply's body could not be decoded." for a reply that simply names too many codings. I will pull the counting out into a static codings() helper. It counts every non-empty trimmed name, "identity" included, because the loop counts identity too. forEncoding calls it up front, and the caller calls it again after a failure to choose a new Stop::TooManyCodings. That stop maps to HttpFailure::Transport with the text "The reply names more than N content encodings.", where N is maxCodings. Counting in the caller this way keeps the existing optional-returning interface, so I don't have to change it to return an error enum.

The test should pin down that identity counts toward the limit. A header of "identity" plus five "gzip" names six codings, and with a maxCodings of 5 it has to fail with exactly that message, not the decode error. It should also check that a list of up to maxCodings names still decodes.